The PRBS timing setup, and the time-step and FFT sizing code near it, take a RunWindow and write straight into its fields: the text boxes for the display intervals and the FFT checkbox. Because of this, the analysis code cannot run or be tested without a UI object. The analysis should work only on the simulation's own settings and leave the window to be refreshed from those settings by whatever owns it. The messages to the user and the timing results must not change.

At present PrbsTimingSetUp(sim, window) passes the window down to AutomaticStepTiming. When the newly chosen time step goes above MinDisplayInterval, that function calls RaiseDisplayIntervals(sim, window, timeStep). RaiseDisplayIntervals raises sim.Run.GraphInterval and PrintInterval and also writes the new value into window.Text7 and Text8. In the same way, the FFT LengthCheck clears window.Check4 next to sim.Run.FftEnabled. So the window holds a second copy of state that the Settings already have, and that is the only reason the analysis functions take it. I'll drop the parameter throughout rather than keep it optional. RaiseDisplayIntervals then needs only the Settings, so it can take sim.Run directly, which narrows what it can touch. PrbsTimingSetUp and AutomaticStepTiming lose the window. The ManualStepTiming path and the check that refuses a run span of zero or less do not change.

The engine header for simulation replaces both the run_window and model/simulation includes. The PRBS and sizing tests also stop building a RunWindow. The sizing test now checks that PrintInterval keeps its entered value and that the raised intervals appear as Settings values rather than as text. The caller that still owns the window probably needs to refresh Text7, Text8 and Check4 from sim.Run after setup. I still need to look at that caller, or the display will show stale values once intervals are raised or the FFT is cancelled.